The CSV import's analysis pass keeps its own timing loop. Each call reads rows until a deadline passes, checking the clock every so many rows. The export, the HTML page writer and the add-to-SongBook pass all have the same hand-rolled loop, so the slice length and the clock cadence are set in several places, and it is easy for one of them to get Cancel handling or progress updates wrong. The analysis should do only its real job, handling one listing row per call, and leave the pacing of work between window events to whatever drives the progress window.

Today `ImportAnalysis::step` takes a deadline. It loops over `reader_.next(fields_)` and counts rows locally. Every `kRowsBetweenClockReads` rows it reads the steady clock and returns true once the deadline has passed. It returns false when the reader runs dry, and also through `fail` when the work files cannot be read or written. Inside the loop, each row is counted and classified by `ReadCsvListing` as Unreadable, BadDate or Ok. Ok rows are checked for a track or custom-id clash against the in-memory keys, then either queued into ImportQue or written to BAD as a conflict. A DuplicateKey from `QueueImportRow` is turned into a Track clash.

The trouble is that the timing loop is not the analysis's concern. The other passes are moving to a shared sliced-work driver that owns the budget, the clock cadence, Cancel and the after-slice progress call. The add pass, the export and the page writer are each becoming one-row-per-call steps. Keeping a private deadline loop here would duplicate that driver and make this pass pace itself differently from the rest. So I'm dropping the `until` parameter and the `kRowsBetweenClockReads` constant.

The new contract is one row per call. It returns false if there is no transaction or `reader_.next` finds nothing, and also when a `fail(...)` path is taken. Otherwise it returns true after handling exactly one row. The per-row logic keeps its existing order and counters, including the DuplicateKey fallback and the ReadError check before writing to BAD. Only the enclosing loop and its clock check go away. I considered leaving the loop and letting the driver pass a deadline in, but then the driver could not read the clock on its own cadence, and a bare per-row step is what the other passes now offer.

One edge case is that the driver can no longer tell "finished" from "failed" by the return value alone. It has to look at whatever failure state `fail` sets, as before. Also, with the old loop an empty file returned false on the first call. It still does, so an empty import finishes straight away. Whoever calls `step` for the analysis, probably the import dialog's progress code, needs a look. It must stop passing a time point and wrap the call in the sliced driver with a budget and a clock cadence, and its progress update should move into the after-slice hook.

A test should feed a small CSV containing unreadable rows, bad dates, a duplicate track and good rows. It should check that each call to `step` advances the row count by one and that the counters match the old behaviour. It should check that the call after the last row returns false without touching the counts, and that a write failure returns false with the failure recorded. Cancel partway through should leave the counts for the rows already stepped.